When the read loop pauses or resumes the source, the results of av_read_pause and av_read_play go unreported. A network source that refuses the request therefore fails without a trace. Such refusals should be logged as warnings, while files and pipes, which cannot pause, should stay quiet. A refusal must not end playback. Separately, seek's reset of the first-picture-after-seek signal can interleave with the video thread setting it.

Today ReadLoop calls av_read_pause when FPaused flips on and stores the return in FReadPauseReturn. On resume it calls av_read_play and throws the result away, and neither result is logged. I want one small helper, ReportSourcePauseFailure, used for both calls. It logs a warning through FHost.Log with ErrorText when the result is negative. It skips AVERROR(ENOSYS), because that is what a file or pipe answers, and those are simply not read while paused. I considered treating a refusal as a read error and quitting, but a server that ignores the request may keep sending. A server that truly stopped will surface as a read error or time-out on later reads, which HandleReadError already handles. So the helper only logs and leaves the FReadPauseReturn bookkeeping alone. It needs a declaration in the class header next to HandleReadError.

In ExecuteSeek, FFirstPictureAfterSeek.Reset() and the video queue flushes now run under FPictLock. The comment describes the intended protocol: the video thread signals a picture only when it was decoded after the newest flush, and it checks that under the same lock. That part of the video thread needs a look to confirm it holds the lock when it does so. Tests should pin down two things. A failing pause or play on a non-ENOSYS source produces a warning and playback continues. ENOSYS produces no log entry.